In the camera model picker, most model names are wider than the model list, so every name is cut off at the list's right edge. The only way to read a whole name is to scroll the list sideways, one row at a time. The picker should instead be wide enough that the widest model name in the catalogue shows in full without scrolling. The dialog must still stay on the screen's work area, and OK and Cancel must stay inside it. Sideways scrolling should remain only for when the screen is too narrow.

Today the picker's WM_INITDIALOG fills the brand list and does nothing about width. FitModelListWidth, called when the model list is filled, measures the names it holds in the list's own font. It sets LB_SETHORIZONTALEXTENT to the widest plus a margin of 12, so long names can be scrolled into view. The list itself keeps the width from the dialog template, which is narrower than most model names. The old test even asserts that the widest name does not fit. So the cause is simply the template's width: sideways scrolling was the workaround, and an operator comparing models has to scroll each row to read it.

I want the list to grow once, at init, to the widest name in the whole catalogue, not just the current brand's. Otherwise the dialog would change width each time the brand changes. So I measure every entry of g_cameraModels with GetTextExtentPoint32W in the list's WM_GETFONT font. I add the same 12-pixel margin, which I pull out as a shared constant so both places agree, and compare against the list's client width. Using the client rectangle matters. That is why InitBrandList runs first: filling the list may bring up its vertical scroll bar, and the width I need is what that bar leaves. After growing, I call FitModelListWidth again so the horizontal extent matches the new width.

Growing the list alone would push it over its neighbours, so everything whose right edge sits at the list's right edge has to widen by the same amount. That means the label, the description text beneath and the enclosing group box. I could name those IDs one by one, but a geometric rule holds up better if the template changes. Any child whose right edge is no more than 2 pixels left of the list's right edge, and which starts no further right than it, gets widened. OK and Cancel are matched by ID and moved right instead, and the dialog window widens by the same amount. I gather the two sets before resizing anything, because resizing during the walk would change the very rectangles I am comparing.

Edge cases: the work area of the dialog's monitor bounds the growth. I cap it at the work-area width minus the dialog's current width. If the result is zero or less I stop and leave scrolling as the fallback. After widening I clamp the dialog's left edge so the right edge stays inside the work area. If GetDC or GetMonitorInfoW fails, I leave the layout untouched. If the names already fit, nothing moves.

The brand list should be left alone. Its right edge is to the left of the model list's, so the geometric rule probably skips it, but the test should check it.

The test no longer needs the names to overflow. It should check that the dialog's window lies within the work area, and that OK, Cancel, the description text and the brand list all lie inside the dialog. It should confirm the list holds kCameraModelCount rows. Then, page by page with the selected row scrolled off the page, it should check from screen pixels that every row's text ends inside the list while the list is unscrolled sideways.